When the settings file is damaged, for example cut short to a couple of bytes, the program starts but never tells the user why their settings were replaced by the defaults. We want start-up to go on with the defaults, and the user should see one warning, in a box that does not block the main window, naming the file and what is wrong with it. Separately, if the home folder behind the configuration folder does not exist, starting must not create it. In that case start-up should fail with the usual "Failed to execute file." text.

Today `findSettingsFile` builds the settings path under the configuration folder by calling `QDir().mkpath` on the Velorin subfolder. That creates every missing parent, so a configuration folder whose home is gone brings a whole new home tree with it. I will split the work in two. `settingsFileToRead` only computes the path: the file beside the program if it exists, otherwise the config-folder path. `findSettingsFile` then creates at most two levels with `mkdir`: first the configuration folder, then the Velorin folder. If the home folder is missing, the first `mkdir` fails and nothing is made. The settings store also learns to ignore a folder, a pipe or a device where the file should be, so reading never blocks. It also gets `settingsFileTrouble`, which describes what is wrong with the file.

On the window side, `MainWindow::showSettingsTrouble` opens a warning `QMessageBox` that is non-modal and deletes itself on close. Its text is the `kSettingsTrouble` text, a blank line, then the detail. Its object name follows the same "message<id>" pattern the other boxes probably use, so a test can find it. I build this box directly instead of going through `showMessage`, because that path is probably modal.

The tests write a two-byte file that cannot be parsed. They check that start-up still gives a window, that `settingsWarning` reads exactly "<path>: settings file is damaged (it is too short), using the defaults", and that WinX falls back to 200. The box must be found, visible, not modal, starting with "The settings file cannot be used" and naming the path. A second test points `configFolder` at a folder under a missing "no-home" parent. It expects the "Failed to execute file." failure and checks that "no-home" does not exist afterwards.